The glyph overview grid and the text preview each draw glyph dots with their own copy of the same nested loop. They also repaint more than they need to. When one glyph changes, the preview redraws its whole width, and both widgets fill the background under every dirty area before painting over it. Editing a single character should redraw only the places where that character appears. The two views should share one way of drawing a glyph so they cannot drift apart.

Right now GlyphOverview::paintEvent fills event->rect() with the Base colour. It then walks every saved code whose cell intersects the region, and for each column and row it checks formats::dotLit and fills a kOverviewDot square in kLitColour. TextPreview::paintEvent does the same thing with kPreviewDot and a pitch of kCharacterPitch. It always fills the whole rect(), and glyphChanged calls update() for the entire widget whenever the code appears anywhere in glyphs_. So the only difference between the two loops is the origin and the dot size.

I'll pull the loop into a drawGlyph(painter, glyph, origin, dot) helper in a glyph_drawing header, so neither widget needs font_bytes.h or look.h anymore. In TextPreview I'll add a static glyphRect(index) and use it in three places: the paint loop, the missing-glyph outline (drawn as place.adjusted(0,0,-1,-1), which keeps the old size), and glyphChanged. glyphChanged then updates only the rects of the matching indices. Paint can skip any place that does not intersect event->region(). Both widgets fill each rect of the region rather than its bounding rect. Both also set WA_OpaquePaintEvent, since they paint every pixel themselves and Qt need not erase underneath.

One edge case: an unmatched character has no code, so glyphChanged must compare the optional against code and never dereference it. A glyph past width() still breaks the loop as before. Tests should check two things. A change to one code should schedule repaints only over that code's preview cells. The dots drawn should land at the same pixels as before in both views.